The benchmark sources no longer follow the project's formatting rules. Many lines in the soup benchmark run well past the usual width: the index setup loop, the stored-document text, the raw B-tree puts, the raw commit's open and pwrite checks, and the BENCHMARK registration chain. The include block and a few trailing comments are also out of order or misaligned. The same is true of the neighbouring benchmark and test-helper sources. Please bring them into line with the formatter so reviews stay readable, diffs stay small, and a formatting check can pass. Behaviour must not change.

Right now the soup benchmark file, like its neighbours, was written to a wider line length than the formatter produces. Several statements are packed onto single lines that go well beyond 100 columns: the loop in benchDefinition that calls addIndex for each attribute, the concatenated text in ReadFixture, the paired BSD_DBT declarations in ReadFixture and rawCommit, the ZRNativeSoup construction in soupCommit, the rawOpen and pwrite conditions in rawCommit, the zrbench::interleaved call in BM_CommitVsRaw, the open-and-rawOpen chain in QueryFixture, and the BENCHMARK(BM_QueryPageVsRaw) registration. The include block has a blank line after the benchmark header, which splits it into two groups so the headers are never sorted together. The trailing comment on the keys vector also does not line up with the comments on the next fields.

None of this is a bug in behaviour. It is drift from what the formatter produces, and it probably came from writing these files before the formatter was run over them. The cure is to apply the formatter as configured and accept its output, not to rewrap by hand. That keeps the result reproducible, so a formatting check can run cleanly later. The project's format configuration still needs a look to confirm the column limit and include-sorting settings. The new line breaks all fall at or under 100 columns, which fits a limit of 100.

I could hand-tune some of the breaks instead. For example, I could keep the commit-side `ok = ... && ok` accumulation on one line by adding a temporary, or shorten the BENCHMARK chain some other way. But that would mean restructuring code in a benchmark whose timing I do not want to disturb, and the formatter would just have opinions on it again. So I take its layout as it comes. That includes the awkward forms: the `&& ok` tail on its own line in rawCommit's loop, the pwrite comparison broken across lines, the lambdas in the interleaved call moved onto a line after the opening parenthesis, and the one-call-per-line builder chain for the registration.

The edge cases are about semantics surviving the rewrap. String concatenations must keep the same pieces in the same order. That covers the ReadFixture text, and in the other files the frame() helper, objectText, and the snprintf format that gets split into two adjacent literals. Adjacent literals concatenate, so the text stays byte-identical. Splitting a comma-separated declaration like `BSD_DBT k = ..., d = ...` over two lines keeps both declarations. Removing the blank line between includes lets the sorter reorder headers. The benchmark header now sorts after arpa/inet.h in the sibling files, and nothing there depends on include order.

The other benchmark and test-helper sources get the same treatment so the tree is consistent: the frame and table-writing helpers, the client/server round-trip benchmark, and the commit benchmark. Anything else that the formatter would touch should be swept in the same pass, so that a later check does not flag leftovers.

For testing, there is no new behaviour to pin down. The benchmarks and tests should build without warnings and run as before. The helpers that write old-format tables and frames must still produce the bytes the tests expect. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so this drift does not come back.